When a static position is set, a GGA sentence only replaces it once satellites are reported. The rule for which satellite fields count as "none" is checked only through the GPS window, and only for "00", "0" and an empty field. The rule should be pinned down on its own, including padded zeros, letters, negative and oversized values, so the display cannot drift from it.

Today the window's get_coord decides from the GGA satellite field whether the static position stays. The only direct check is the display test, which tries "00", "0" and empty, then "05". That leaves the rule's edges unstated. I want the decision as a plain function, gga_keeps_static_position, taking the satellite text and returning whether the static position is kept. The position tests can then cover it without building a window. The display test becomes data-driven over most of the same cases, so both levels agree.

The cases to fix: empty, "0" and "00" keep the position. Only one leading zero is stripped before the comparison with "0", so "000" does not keep it. Any real count such as "05" or "10" does not keep it either. Text that is not a count, like "abc", "0a", "-3" or "1000", must also end the static position rather than be read as zero. The display shows "keine Daten" for those. I still need to check that get_coord calls the helper and no longer carries its own copy of the rule.